Today the show holds a flash-button mode, either flash or solo, and a set of channels that ignore the grand master and blackout. Neither can be changed from the desk while it runs. Menus, the patch window, the channel panes and OSC should all be able to set them. Every one of these paths should mark the show modified and update the output and every view showing them.

This console-operations header already lets callers toggle and query the input hooks. Nothing here lets callers change the show's flash mode or its independent channels. So the menu command, the patch window's mark, the channel pane's context menu and OSC would each have to touch the document and refresh the views on their own, and sooner or later one of them would forget the output recompute or the main frame's check mark. I'm adding SetFlashMode/IsFlashSolo and SetIndependentChannel/IsIndependentChannel next to the hook helpers. Each setter does the whole job: it updates the doc, remixes, updates the output displays, repaints the marks, and calls NotifyDeskChanged. This header now needs model/ShowExtension.h for FlashMode.

For edge cases, SetIndependentChannel does nothing when there is no doc, when the channel is outside 1..channel count, or when the state is unchanged, so a repeated OSC latch neither marks the show modified nor repaints. Changing the flash mode recomputes every channel, because a flash button held at that moment now plays the other way. Tests should pin down these points. A latch value sets the state and does not toggle it. A bare OSC message toggles. The doc becomes modified. The flash mode follows the 0/1 value.